When a run uses many queues, the chart legend puts every "CPU, fila N" entry on one line. On narrow charts the entries overflow past the right edge, and the fixed legend height no longer fits. The legend should wrap so that every queue entry stays visible at any chart width.

Right now append_legend keeps advancing x for each queue label and never starts a new line. layout_for reserves a fixed 70 units below the axis for "two lines of legend". The width only grows with the number of steps, with a floor of 640, so a run with many queues but few steps draws legend swatches beyond the canvas. I'll wrap the queues four to a line: before queue 5, 9 and so on, x goes back to 10 and y moves down 24. A fixed count is simpler than measuring label widths against l.width, and four entries of "CPU, fila N" should fit even at the 640 minimum.

The height then has to follow. The queue lines come to (queues + 3) / 4, plus one more line for whatever the legend draws after the queues, spaced 24 apart, plus some padding. For one to four queues that gives 24·2 + 22 = 70, the same as today, so small runs keep their height. I still need to check that y is what positions the legend content after the queue loop, so that content stays below the wrapped lines. Tests should pin the height for 4 and 5 queues and check that the entry for queue 5 starts at x = 10 on a new line.